The benchmark measures peak memory with its own platform-specific code: Windows and POSIX branches plus their system headers, all inside the benchmark file. That measurement belongs in one shared place, so other benchmarks can report peak memory the same way. Each would otherwise keep its own copy.

Right now the benchmark defines PeakKilobytes in its anonymous namespace. On _WIN32 it asks GetProcessMemoryInfo for PeakWorkingSetSize divided by 1024, or returns -1 on failure. Elsewhere it returns ru_maxrss from getrusage(RUSAGE_SELF). To support that, the file pulls in windows.h and psapi.h, or sys/resource.h. These headers are noisy, and windows.h in particular can leak macros into the rest of the translation unit. I want this logic in a shared bench header, bench/peak_memory.h, so every benchmark reports peak memory identically and no benchmark has to include platform headers.

I'll delete the local function and the platform includes, and include the new header instead. The header has to supply the helper with the same semantics: kilobytes, and -1 on a Windows failure. One thing needs checking. ru_maxrss is kilobytes on Linux but bytes on macOS, and the current code doesn't account for that; whether to fix it belongs in the shared header. I'll also confirm that the call sites resolve to the header's name and namespace, and that psapi still gets linked on Windows.